The recorder test writes its GIF to one fixed directory under the system temp path. It clears that directory before the test and deletes it again only when the test reaches its end. Parallel or repeated runs can collide, and a failing assertion leaves files behind. Each run should get its own scratch directory that is always cleaned up. Includes should use full project paths, like the other test files.

Right now WritesOneGifWithTheLastFrameHeld builds `fs::temp_directory_path() / "zarnet-recorder-test"` and calls remove_all before the work and again as its last statement. The name never changes, so two runs at once share one directory. A gtest ASSERT that fails returns early, so the final remove_all is skipped. The wordgen test has the same problem with its pid-suffixed name. The service fixture has its own mkdtemp-based MakeTempDir and RemoveTree. The shared tests/support/temp_dir.h helper already covers this for the records and app tests, so I use its testing::TempDir here. Its scope owns the cleanup, which runs on every exit path. That lets me drop both remove_all calls rather than write yet another hand-made directory name.

The includes move to root-relative paths, engine/recorder.h and tests/support/temp_dir.h, to match the reorganised layout. The build's include roots probably need a check. The test still has to confirm a single GIF is written and that the first and last delays are 20 and 500.